The UI tests reach straight into the device layer: they take the shell's device worker and include its worker and discovery headers just to wait for a connected instrument. The shell now offers a single instrument service for this, so these tests should wait for a connected instrument through that service instead.

In this test fixture the setup starts the AppShell, waits for the main window to be exposed, and then polls shell->worker().selectedDevice().connected(). That is the only reason it includes device/DeviceWorker.h and device/Discovery.h. The shell now exposes instruments(), which returns the InstrumentService and has its own selectedDevice(). So I replace the two includes with device/InstrumentService.h and switch the wait to shell->instruments().selectedDevice().connected(). The timeout stays kWait.

The other UI tests move the same way. Their discoveryPaused() checks become discoveryHeld(), the signal spies point at InstrumentService::discoveryFinished, and the serial is now read through .instrument.serial. This fixture uses only connected(), so that one call is all it needs. It is worth checking that no remaining code in this file still refers to DeviceWorker or Discovery. The test should still pin down that setup does not go on until the emulated instrument is selected and connected.